The hint marks, which show which hand cards can take a table card, are tested in three separate places across two test fixtures. Each test checks a different part of the same behaviour in its own way. One of them checks only two slots after a play rather than the whole row of marks. I want these merged into one table-driven test in the month-flow suite. It should cover hands dealt by hand and seeded deals from either dealer, and should check every mark both after the deal and after a play. Then a regression anywhere in the hints shows up in one place.

Today the hints are covered three times. HintsFollowTheHandAsItClosesUp in MonthFlowTest deals a fixed hand and checks all eight PG markers, first after the deal and again after playing "11". HintsMarkEveryCardThatCanTakeWhicheverSideDeals seeds the random source, sets Oya and GameNum, puts the game in Phase::MonthOver and calls Form_Click. It then compares the markers as a string of ones and zeros against an expected pattern for seeds 6, 10 and 2. Over in TurnDriverTest, HintsMarkTheHandCardsThatCanTake deals through DealArranged and checks an eight-element bool array. After playing "21" it only asserts that slots 6 and 7 are off. All three are about the same behaviour, but each builds its expectations in its own way.

Nothing is wrong in the game code. The problem is that the tests are split and uneven. The TurnDriverTest case never checks where the surviving mark lands once the hand closes up. Its bool array for the deal is the same as the pattern "10000100". So I can carry it over as a row and make the post-play check complete. After "21" leaves slot 1, the mark at slot 5 should move down to slot 4 and slot 0 should stay, which gives "10001000". The first MonthFlowTest case becomes another row, "10000001" then "00000010". The three seeded cases become rows with no play.

I'll merge them into one test, HintsMarkEveryHandCardThatCanTake, built on a single table. Each row has a name, a seed, the dealer, three card lists, the dealt pattern, an optional card to play, and the pattern after that play. A seed of zero means the listed cards are dealt with DealCards. Any other seed means the month is started by the click, exactly as the seeded test does now. A null play ends the row after the deal check. A small marks lambda builds the string, so every row compares whole patterns and never single slots. SCOPED_TRACE uses the row name. I'm keeping this in MonthFlowTest because the seeded path needs Form_Click and the month-over phase, and that suite already drives those.

Instead I could keep the tests apart and just tighten the TurnDriverTest assertion. That would still leave three copies of the marker-reading code and three styles of expectation, and a change to how hints work would mean editing each one. One table also makes it cheap to add a case, such as another seed or another hand shape.

The main edge case is state leaking between rows that share one fixture. Every click hides the marks first, so each row starts by setting all PG markers invisible, the way the last click of a month leaves them. That now applies to the dealt rows too, not only the seeded ones. The seeded rows must still ASSERT that the phase is PlayerToPlay before reading marks. Otherwise a deal that ended early would give a misleading pattern. The dealt rows pass an empty fourth list to DealCards where the old first test passed two cards. That list probably doesn't affect the hints, but I should confirm the expected patterns still hold. The computer-deals rows matter most. The computer's opening turn leaves the player eight cards against its seven, so the last slot has to be reachable, and seed 6 marks it.

The test should pin down the full eight-slot pattern after every deal, whichever side deals, and after a play. That covers the first and last slots, a played card's slot being cleared, and the marks shifting left with the hand. Once this is in place, I'll delete the TurnDriverTest case and both old MonthFlowTest cases.